When the interpreter is ended by a fault such as a segmentation fault, the answers it had already computed can be lost. Text that was written to the console, or to the transcripts that are kept after a fault, may still sit in stdio buffers when the process ends, so the user sees a truncated session. The handler still has to print its error text and exit with its usual code. Before that, whatever the session had written should actually reach the console and the kept transcripts, so the work before the crash is not lost.

The fault path calls the OnSignal and OnSignalInHandler callbacks. The neighbouring test shows that it already keeps the transcripts, removes the other scratch files and prints texts like "\nError: Segmentation fault.\n". My worry is that it ends the process without writing out the buffered streams. So a line passed to PutConsoleText, or an fputs to a transcript FILE*, is probably dropped on the way out. The fix is to flush the console output and the open transcript files from the fault handler before it ends the program.

Flushing stdio from a signal handler is risky. The fault may have come from corrupted memory or a half-finished write, so the flush itself can fault again. A second fault must not kill the process before the handler has printed its text and exited with its code. For that I lean on the guarded-work facility in the signals code. It unblocks the fault signals, runs the work, and if another fault arrives it jumps back so the handler carries on. The flushing goes inside that guard and the exit stays outside it. The handler's own texts go straight to standard output after the flush, so they do not mix into the redirected console stream.

The test needs to pin this behaviour down. It uses the "fast" death-test style, opens two scratch files (the first, _ktTmp.00, is the transcript) and points ConsoleState::output at a plain file. In the child it installs the handlers, writes one console line and one transcript line, then raises SIGSEGV. It expects exit code 3. Afterwards the console file must hold exactly the console line and _ktTmp.00 exactly the transcript line. The parent restores the saved output, resets SIGSEGV to its default and calls ResetSessionForTest. The previous test already ends with a ResetSessionForTest call, so it cannot leak state into this one.